Moving a message between folders of a synchronised account is not crash-proof. The host moves the file first and records the move afterwards, so a kill in between can leave the server and the local copy disagreeing. A check that runs mid-move can also misread it. Messages taken out of a folder and brought back, directly or through a Local folder, do not reliably come back as the server's own message with the read state the user gave them. They should, and they should never be uploaded again. Archived messages also need their record cleared once the server drops them.

Today `mail_boxes::move` renames the message file into the target's `cur` first and only then calls `mail_pending::note_move`. If the journal cannot hold the move, it tries to rename the file back. That ordering leaves a window. A kill after the rename but before the marker is written leaves the file in the new folder with nothing in the journal. The next check then sees a message vanish from one folder and a stray file appear in another, with no record that this was a move. The rename-back fallback also only helps when `note_move` returns false; it does nothing for a process that dies.

So the journal has to hold the move before the file moves. I'm giving `note_move` a callback that performs the rename while the marker is already written and held. If the callback fails, the marker is taken back, so the journal is left as it was. In `move` the rename becomes that callback, and a false result simply means the file stays. The marker itself is written as a temporary in `tmp` and renamed into place. A kill there therefore leaves either nothing or a complete marker. The leftover temporary is swept once stale, and a fresh one is left alone because it may still be being written. I prefer this to tightening the undo path, because no amount of undo survives SIGKILL.

A check can now meet a marker whose file has not moved yet. It has to recognise the marker as held, through `being_written`, and leave it for the next check rather than treat it as a move that never happened. While a message is moved on again, the marker should also keep the older location, because the file may still lie there.

The bring-back cases need their own rules. When a message returns home through a subfolder or a Local folder, possibly read on the way, the journal should not simply forget it. The read state it came back with has to reach the server, so home again leaves a seen marker. A message archived into a Local folder stays on the server, and the next check must leave it out of the mirror. That needs a per-folder record of archived names, and the record must go when the server expunges the message or the mailbox gets a new UIDVALIDITY.

In this test file I'm adding `row_at`, which creates `cur`, `new` and `tmp` for any path under the mail root, so Local folders can be used as targets; `row` then delegates to it. The kill test forks a child and sets `touch_watch::every_rename`. It arms a SIGKILL either on `1.move` or on the origin file, then calls `mail_boxes::move`. The parent expects the child to have been signalled. After a flush it checks that no line starts with "!". The message must sit in exactly one folder, the same on the server and locally, and both journals must be empty.

The under-way test calls `note_move` with a callback that flushes mid-move and only then renames. It expects that flush to do nothing, expects `1.move` to remain afterwards, and expects the next flush to complete the move. The bring-back test walks six cases and checks the server flags, including `\Seen`, the local names with or without `S`, and empty journals. When a check runs in between, the copy must produce no line starting with "~". The archive test asserts `mail_pending::archived` before and after an expunge or a validity change, and how many files the origin holds afterwards.